The test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Each file keeps its helpers in an anonymous namespace inside `kez`, but several of them pick the same generic names: a capture result struct, path aliases, record walkers, bit-compare helpers, a kez runner, a control-text builder, and `using` declarations for shared test utilities. Once the files are merged, these probably clash. I want every test file to build side by side with the others while keeping its tests, golden files and assertions exactly as they are, so the faster combined build is available.

This file holds the prerun report tests. It declares a struct `Out` with `status`, `file` and `screen`, and a `capture` helper that runs a body under `runprogram` with `chout` and `chscreen` attached to those strings. `Head::prerun` and `Head::start` return it, and nearly every test stores a result as `const Out o`. At namespace scope it also has `using testutil::golden;` and `using testutil::readkeys;`. An anonymous namespace only keeps names private to a translation unit. When several test files are merged into one, all their anonymous namespaces inside `kez` become one namespace, so a short name like `Out` probably runs into another test's struct of the same name.

The fix is to give the file-local names that are likely to clash names tied to their file. In this file, `Out` becomes `PrerunOut`, used in the struct, in `capture`, in both `Head` methods, and in every local declaration. I drop the `golden` using-declaration and write `testutil::golden(...)` at each call, which covers the golden checks in the full-head, title-box, start-mask, structure-table, note-sentence, weighting, Cholesky and grid tests. The other files get the same treatment. `ar1` becomes `ar1ctl`, and `using testutil::bits` gives way to qualified calls. `samebits` becomes `bitsame` and `runkez` becomes `runkezlimit`. In the path-walk test, `Path` and `records` become `WalkPath` and `walkrecords`. Each choice keeps a hint of what the helper does, so the tests stay readable.

I could instead wrap each file in its own named namespace, or keep `Out` and exclude files from the combined build. A named namespace per file would touch every test and still leave the `using` declarations open to unqualified lookup that collides with another file's local helper. Excluding files gives up the faster build. Renaming is local and mechanical, and it changes no behaviour. I keep `using testutil::readkeys;` because it is probably not defined locally anywhere else. Whether another file has its own `readkeys` still needs a look.

Qualifying `golden` is not just cosmetic. If another file defines its own `golden` helper, or brings in a different one, then an unqualified call here could resolve to the wrong function or become ambiguous once the files are merged. Writing `testutil::golden` fixes which one is called. The same reasoning applies to `testutil::bits` in the continuous-model test. One call in the title-box test gets long with the prefix, so I rewrap it over two lines. Nothing in the golden file names changes, such as `"head_full.out"`, `"title_80.out"` or `"start_cholesky.out"`, so the recorded outputs stay valid.

I have to be thorough, because a single missed `Out` would either fail to compile on its own or, in the merged build, quietly pick up another file's struct. That would go unnoticed only if that struct happened to have the same fields. Lambdas that capture into the struct, the loop over a braced list of `Head*` in the no-table test, and the workspace test that names `full` and `fits` all need the new type. Any other test file that defines helpers with these same short names also needs a look, since the clashes run both ways.

For checking, the separate build must still compile and every test must pass with unchanged goldens and unchanged assertion text. That shows the renames are pure. The real proof is building the test sources as one translation unit: it should compile without redefinition or ambiguity errors and produce the same results. No new test logic is needed. The existing assertions, such as the `readkeys` fault checks and the 72-column line limit in the note sentences, already pin down the behaviour.